The configuration model lives inside the core bridge code and is reached as core::ConnectorConfig, which ties every connector, test, benchmark and fuzzer to core just to describe settings. Configuration should be its own component so settings code can be used and grown apart from the bridge runtime.

This fuzz target builds a Vocly client over an in-memory server. It includes the config model from the core directory and declares core::ConnectorConfig before filling in type, name and channel_api_url. The config types are moving into their own bridge::config namespace and directory. That covers ConnectorConfig and, judging by the benchmark, LinkConfig and ScopedConnectorRegistration too. The fuzzer therefore has to include bridge/config/config_model.h and name the type bridge::config::ConnectorConfig. The fully qualified name is probably needed because this file's enclosing namespace is unclear. The Vocly bench file does the same thing, spelling out bridge::core and bridge::config in full, so I match that rather than adding a using-declaration. I keep the include list sorted, which puts the config header before bridge_service.h.

No behaviour changes. The fields set here stay the same, and the PacketReader and Destination wiring is untouched. I still need to check that core::PacketReader and the other core names in this file resolve as they do today. The check is that the fuzz target builds and still runs its inputs against the client. There is no new logic for a test to pin down, only that the build and link succeed once the old core header is gone.